Messages whose body holds non-ASCII text go out with no charset label. A plain message gets no Content-Type at all, and the text part of a message with attachments is always declared as plain 7bit text. Mail readers then treat the text as US-ASCII and garble accented or Japanese characters. The text should be labelled with the charset it is really sent in, and with a fitting transfer encoding. A second problem: the multipart boundary is a fixed string. If the body text happens to contain that string, the message splits in the wrong place. The boundary should never occur in the body.

Today `BuildHeaders` builds a multipart Content-Type with the fixed `kBoundary` only when `MessageParts` is non-empty. It emits MIME-Version only in that case and passes `ContentTransferEncoding` through unchanged. A single-part message therefore has no Content-Type unless the caller set one. On the writing side, `WriteMessageTo` always opens the text part with a bare "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit", and it writes `kBoundary` everywhere. Any byte above 127 in the body is therefore sent unlabelled or mislabelled as 7bit. The boundary is also never checked against the body.

For the charset I only need to know whether any body byte exceeds 127. I'll put that test in a small helper, `HasEightBitText`. The label depends on how the text is actually written. In a Japanese locale a single-part body is converted, so it carries `charset.name`. That is ISO-2022-JP per the note I'm adding, and it is 7-bit, so I add no "8bit" transfer encoding there. The text part of a multipart message is written with `WriteBody(..., nullptr, ...)`, which I take to mean unconverted. That part has to carry `charset.source_codeset` when one exists and be marked 8bit. For the single-part case I only synthesize "text/plain; charset=..." when the caller left `ContentType` empty. I also only add "8bit" when the caller left the transfer encoding empty and no conversion happens. I keep these choices in locals rather than overwriting the fields, so caller settings stay intact. Because `TextCharset` is cleared at the top of each call, a second build does not inherit a stale label.

MIME-Version now follows whether a Content-Type goes out at all, instead of whether there are attachments. This means a caller-set ContentType on a single-part message also gains MIME-Version 1.0. That seems right, but it is a behavior change worth noting.

For the boundary, I considered a random string, but a deterministic result keeps output testable. `BoundaryFor` starts with `kBoundary` and appends 1, 2, … until no body line contains the candidate. A line holding "kBoundary1" also holds `kBoundary` itself, so that case correctly lands on 2. Attachments are Base64 and cannot contain '_', while `kBoundary` does, so only the body needs scanning. The chosen boundary and text label go on the message as `Boundary` and `TextCharset` for the writer. The writer must use them, and `WriteAttachment` must take the boundary as a parameter. Other callers of `WriteAttachment`, if any, still need a look.

Tests should pin down several cases:
- a pure-ASCII body leaves headers and the 7bit text part unchanged;
- an 8-bit single-part body in a non-Japanese locale gets text/plain with `charset.name`, 8bit, and MIME-Version;
- the same body in a Japanese locale gets the converted charset and no transfer encoding;
- an 8-bit body with an attachment in a Japanese locale labels the part with the source codeset and 8bit;
- a body containing `kBoundary` yields `kBoundary` + "1", and that boundary is used consistently in the header, the parts and the closing delimiter.